Saving a very large spreadsheet in the legacy Excel format takes far more memory than it should. The whole Workbook stream is assembled in memory before the file is committed, and all the sheet rows, shared strings and drawings stay alive until the writer is closed, even after they have been written. Big exports can therefore run out of memory. Memory use should stay modest however large the workbook grows, and the saved file must be byte-for-byte what it is today. If writing fails, the error reported should say what actually went wrong.

Today every BIFF record goes straight into `stream_`, the compound-file stream for the workbook. `WriteRecord` seeks to its end and writes the type, length and payload, splitting long payloads into CONTINUE pieces of at most `biff::kMaxRecordData`. `GetStreamPosition` reads `stream_->Size()`, and the forward references are fixed up afterwards with `stream_->PatchU32`, with a `SeekEnd` after each group of patches. Those references are the BOUNDSHEET offsets that point at each sheet's BOF, and the INDEX entries for DEFCOLWIDTH and the DBCELLs. That stream probably holds everything in memory until `Commit`. On top of that, `strings_`, `stringIndex_` and each sheet's rows, drawings and merged ranges live until `ResetDocument`.

The Word writer already handles its big streams this way: a stream that spills to a scratch file in the output folder and that the compound file reads through `SetSource` at commit time. I'll give the Excel writer a `workbook_` member of that kind, probably the same `DocStream`. `Open` points its spill at the output's parent folder, or "." when the path has no parent, and registers it as the source for `stream_`. `WriteRecord` then appends to `workbook_`, and `GetStreamPosition` returns `workbook_.size()`. I'd rather not add spilling inside `storage::Stream` itself. The byte-stream abstraction with `OverwriteAt`, `Error` and `WriteTo` already exists and is used on the Word side, and reusing it keeps the compound-file layer simple.

Patching still has to work when the target bytes may already be on disk. A small `PatchStreamU32` helper encodes the value little-endian and calls `workbook_.OverwriteAt`. It replaces every `stream_->PatchU32`. The `SeekEnd` calls go away, because `workbook_` only appends and the patch doesn't move the write position. `ResetDocument` clears `workbook_` so a failed open or a reuse doesn't carry old bytes into the next file.

The second half of the saving is freeing what is done with. Once SST, EXTSST and the globals' EOF are written, the sheets refer to strings only by index, so `strings_` and `stringIndex_` can go. After `WriteWorksheet` returns, a sheet only needs `bofPosition` and `boundSheetFieldPosition` for the BOUNDSHEET patch. Its `rows`, `drawings`, `merged` and `dbCellPositions` can be dropped, since the DBCELL patch already happened inside `WriteWorksheet`. `clear()` would keep the capacity, so I'll swap each with an empty container, wrapped in a small template. I still need to check that nothing later, such as `WritePropertySets`, reads these containers.

Errors change too. If the scratch file fails, `Commit` fails while reading the source, and its own message may be vague. So `Close` should prefer `workbook_.Error()` when it's set and fall back to the commit error otherwise. Lifetime matters as well: the source lambda captures `this` and reads `workbook_` during `Commit`. `Close` commits before `file_.reset()`, but I should confirm that `ResetDocument` never runs between `WriteWorkbook` and `Commit`.

Tests should write a workbook large enough to force spilling. They should check that the output is byte-identical to the current writer's and that every BOUNDSHEET offset lands on a BOF record. INDEX must point at the right DEFCOLWIDTH and DBCELL offsets, and records longer than `biff::kMaxRecordData` must still split into CONTINUE records. A save into a folder where scratch files can't be created should fail with a meaningful error. Opening and saving twice with one writer must not leak the first document's bytes into the second.